If the program crashes while it is moving a folder of the message store into another folder, the store can be left half-moved. The target already holds the folder, but the source folder and its index are still in place. When the download dialog next opens the store, the tree then shows the folder twice, or shows the stale source, and nothing finishes the move. Opening the store should quietly complete an interrupted move. Afterwards the folder should exist only at its destination with its index, the tree should match, the recovery record should be gone, and the user should see no prompts.

The test scene builds a temporary store under its root and fills in the dialog's document maps. It then calls show(), so the dialog reads the store and builds its folder tree at that point. The Scene constructor only takes an optional stored RootPath. A test has no way to put the store into an unusual state before the dialog first looks at it. Changing files after construction is too late, because the tree has already been built from what was on disk.

The need is crash recovery for folder moves. A move presumably copies the folder to its destination, then removes the source, and records its progress in a journal file at the store root. If the process dies during the removal step, the destination is complete but the source, and probably its .idx, are left behind. The dialog should detect the journal when it opens the store and finish the job. That logic belongs in the store-opening path in other files, and I still need to check where the dialog first opens the store and whether the journal is replayed there or in a shared store layer. This file carries the regression test for it.

To make the test possible, I give Scene a second optional parameter, a std::function taking the root path. Scene calls it after the store and dialog state are set up but before dialog->show(). This is the smallest hook that reaches the exact window between "store exists" and "dialog opens it". A special-purpose Scene subclass, or a flag naming one scenario, would be harder to reuse. Existing tests pass nothing, so their behaviour is unchanged.

In the new test, the callback writes Other/Work/w.eml so the destination looks fully copied. It then uses AtomicFile::WriteWhole to write a journal made by StoreJournal::Format: a Move from store/Work to store/Other/Work, stopped at Step::RemovingSource. It uses PlatformPaths::ToFs for the root, so the paths match what the real code would record. It checks that the write returns 0, so a failed setup fails loudly rather than passing by accident. The case of interest is the final step. Recovery must not re-copy or roll back. It must finish removing the source, both the Work directory and Work.idx, and leave the index at the destination intact.

After construction, the test checks that Work and Work.idx are gone and that Other/Work.idx has a size of 10. That size is presumably the size of the index the scene sets up for Work, which shows the index was carried to the destination. The test also checks that the tree has no /Work item but does have /Other/Work, that the journal file is deleted, and that the prompt double recorded no message boxes. Together these checks hold recovery to be silent and complete, and to run before the tree is built, so the user never sees the half-moved state.